Restoring a preset or session that was saved by a later version of the plugin silently throws away every setting this version does not know. That includes new root properties, new band properties, extra children under BANDS and whole new subtrees. The next save then writes a record without them, so moving a project through an older install loses data for good.

A restore should keep such unknown data as the record holds it and write it out again on save. Known settings must still be checked and clamped exactly as now. A state that has gathered extra data must never grow too large to restore.

Today sanitiseRestoredStateTree builds the restored tree through knownPartOf. That keeps only the properties the known tree has, with values of their kind, and only children of types it has. Then clampRestoredValues walks the whole result and clamps LOOK_AHEAD_SAMPLES, RMS_WINDOW_TIME_MS and NUM_IN_SERIES wherever they occur. The tests pin this drop-everything behaviour in RestoreNeverAddsWhatTheTreeNeverHad and in the state-tree-only part of PartialRecordsChangeOnlyWhatTheyHold, which even asserts that a later save does not write NEW_THING or EXTRA_SUBTREE. That is exactly the data loss to remove: a record from a later version loses its extra settings on the first round trip.

I want the filter to take a keepExtraData flag, renamed to restorablePartOf. For a property the known tree has, nothing changes: it is taken only if fitsKindOf accepts it. For a property the known tree lacks, it is copied verbatim when extra data is kept. Children of unknown types are kept whole in the same way.

The recursive clamp pass has to go. The alternative of keeping it would reach into an unknown subtree that happens to contain a BANDS with LOOK_AHEAD_SAMPLES="99" and rewrite it. That changes data that is not ours to interpret and breaks byte-identical re-saves. So clamping becomes clampedRestoredValue, applied per property only where it is taken as a known setting. Junk in known keys stays rejected: base64 values, text for a number, display-only properties and SIDE_CHAIN_AVAILABLE are all still removed. I keep those cases in a renamed JunkInKnownKeysIsNeverApplied test.

Keeping extras means the live tree can only grow across restores. Enough records could make a save that parseStateXml later refuses. So setStateInformation needs a check, savesAsRestorableRecord, called under stateInformationLock. It asks whether the live tree with the restored tree merged in, plus current parameters, would still save as an acceptable record. If not, the restore falls back to sanitising without extra data, so the record's known settings still apply. I still need to look at what limit parseStateXml enforces so the check mirrors it rather than guessing a size.

Extra children under BANDS are the main hazard for the audio side. Anything that indexes bands by child position, or iterates all of BANDS's children, can now see foreign nodes after the real bands. updateCurrentBandDetectorInput must bound CURRENT_BAND by jmin(numBands, child count). The fuzz test's RMS_WINDOW_TIME_MS assertion must loop over the first six bands only, because a mutated tag may legitimately add an unclamped extra child. Other readers of the bands tree probably need the same audit.

The tests should pin down several things. Each kind of extra, root properties, a nested subtree, a band property, an unknown BANDS child, a subtree holding known names, and a hundred extra bands, appears in the live tree as "TYPE.KEY=value". Every property a clean restore produces is also present. Band MUTE_ON reads the same as in the clean instance. Saving, restoring into a fresh processor and saving again gives identical bytes. A stress test restores fifty records with forty extra root properties each. It checks that known values are applied every time, that the first record's extras survive, and that the final save parses and round-trips. The partial-record test flips to expect NEW_THING and EXTRA_SUBTREE both kept and re-saved.